The profile functions, which read and write "name.ini" files the way the Windows profile API does, are documented only for POSIX today: a bare name goes to $XDG_CONFIG_HOME, and ProfileFilePath returns a POSIX path. Tavren is now being built for Windows too. This header should say where a bare profile name lives there, and what happens to a file an earlier installation left in the Windows folder, so users keep their settings.

Right now the header describes one placement for a bare file name: $XDG_CONFIG_HOME, defaulting to ~/.config, with the folder created when missing and one file for every run of the user. A name that has a folder is resolved as a Windows path through the drive table. ProfileFilePath is described as returning "the POSIX path", and the note about symbolic links in WritePrivateProfileString reads as if it holds everywhere. The other platform headers are moving the same way. The path module now says the native path on Windows is the Windows path, and File's tempPath_ and finalPath_ become native paths. So "POSIX" in this header is now wrong on one platform.

On Windows a bare name should go in %APPDATA%\Tavren. Older Windows builds wrote profiles to the Windows folder, and sometimes a per-user VirtualStore copy ended up there instead, so the first use has to take over a file of that name from either place. I'll write that migration into the comment, switch ProfileFilePath to "native", and mark the symlink behaviour as POSIX-only. Tests should check that a bare name resolves under %APPDATA%\Tavren, that an old Windows-folder or VirtualStore file is adopted on first use, and that the POSIX paths stay as they are.